The BLOB block table of an in-memory table cannot be used by more than one thread at a time. An edit carves its row's BLOB/MEMO blocks before the row is posted, and frees them if the edit is cancelled, without holding the table. Two sessions inserting MEMO rows side by side therefore race each other. They can also race a save or a SELECT that is reading posted rows while the table's entry array grows and moves. This can corrupt or lose blocks. Carving and freeing from several editors, beside a reader of posted blocks, must keep every block intact.

Today the block table is a single contiguous entry array. On growth, TEntries::reserve takes larger pages through GrowPages, which moves the entries and swaps FItems. push_back writes into FItems and bumps a plain FCount. LiveCount reads FLive, and the deferral accessors touch FDeferred with no lock. That is fine under a table hold, but editors carve into the record buffer before posting and cannot take the hold. Taking it would wait on the very statement that is waiting for the edit's record. So two carvers can interleave pushes and corrupt the count or an entry. Worse, a reader doing Get on a posted handle can dereference FItems just as a growth frees the old pages.

I want mutation guarded by a short internal mutex covering Add, Carve, Free, the deferral and Reserve. Readers stay lock-free, since Get and Size sit on hot read paths and their callers either hold the table or own the block. For that to work, entries must never move. Growing one array with a lock around it would still pull memory out from under lock-free readers. So I am replacing the array with segments that only get added: the first takes whatever the pool gives back largest, and each later segment is a power-of-two size, so an index maps to a segment via the bit width. Segment pointers are atomics stored with release. The count is stored with release only after the entry is written whole, so a reader that sees the handle sees its entry. The old reserve pointed at the largest pooled range for an empty table; that behaviour moves into AddSegment. Later segments take exact sizes so they do not eat the large ranges refills want. Running out of segments throws the same realloc error as before.

A load carves every value in a loop, and taking the lock per value would be wasteful. A batch object that holds the lock for the whole loop and calls a locked carve variant fits better. Clear and SetPages stay unlocked; they are only for a table nobody else is using. The destructor should call the locked-free clear path directly. LiveCount and the deferral calls move out of line so they can take the lock.

Edge cases include handle reuse after a free: a cancelled edit's handle goes straight back to another carver. Another is blocks over kMaxCarvedBlock, which get their own buffer instead of slab space. Growth must also happen many times while a reader is running. Readers must only see handles that were published after their bytes were written, as a post would publish them.

The test should run two carvers, each carving 12000 blocks of varied sizes. Every 997th block is oversized. Every third block is freed at once, which forces handle reuse across the carvers. Each carver fills its block with a byte pattern and then publishes the handle through a release counter. A reader thread keeps re-reading the latest 64 published handles of each carver while carving runs, and goes at least two rounds. It checks the pointer, the Size, and the first and last bytes, and records any fault as a string rather than asserting off the main thread. Afterwards every kept block is checked byte by byte, LiveCount must equal the number published, and Clear must bring it to zero. The reader must have done some reads, or the test proves nothing.

An SQL-level test belongs beside it: concurrent MEMO inserts, saves and empties, to catch the path through posting as well.